Two dialog problems need fixing. While waiting for a dialog to become visible, the program handles events, and one of them (a timer, or the window manager's close request) can destroy the dialog. Callers then go on using a dead widget. Separately, a window larger than the screen still opens partly off-screen. Callers need a way to tell that the dialog is gone, and oversized windows should be cut to fit the screen.

Today waitUntilDialogIsVisible returns nothing. The loop behind it dispatches events until the dialog's window is viewable or the main shell is not viewable. Any of those events may destroy the dialog, and nothing tells the caller, who then touches a freed widget. I'll have it return bool: true in the early cases and when the wait ends normally, false when the shell went away. Detection uses a destroy callback that sets a flag, plus a check of core.being_destroyed for a destruction already under way. The callback is removed on every return path except the one where the widget is already gone. Every caller needs a look so that it stops on false. A test should destroy the dialog from a timer during the wait and check for false.

keepShellOnScreen only clamps x and y, with a frame allowance of 12 by 40 pixels. When a shell is bigger than the screen, its max position goes negative and the max(0, …) pins the shell at 0, so the rest still runs off the edge. I'll move the calculation into a pure placeOnScreen that also cuts width and height to the screen. Then it can be tested without X: an oversized shell gets clipped, and a normal one is clamped as before.